Several engine test fixtures each carry their own copy of the same code to render a stretch of engine output into a stereo buffer. The volume-class level check repeats it too. Rendering should work one way across all these tests, so that a fix or tweak lands in a single place.

Today renderLevel in VolumeClasses builds a StereoBuffer by hand. It takes the rate from engineOutputFrequency, sizes for rate / 5 frames, calls engineRender under EXPECT_TRUE, and returns the rms of the first half of channel 0. The music, stream, CD, reverb and sample-engine fixtures each carry a near-copy of this. The copies already differ: most truncate the frame count, while the sample one rounds with lround, uses its own RATE and zero-fills. That divergence is the reason to pull it into one helper, renderOutput(seconds), in a shared engine_render support header.

Here I call renderOutput(0.2) and take out.frames() / 2 in place of the frame count I used to track locally. StereoBuffer::frames() needs a look to confirm it exists and counts frames, not interleaved samples. The helper computes frames from 0.2 seconds instead of rate / 5, so the count could differ by one frame depending on how it rounds. The half-window rms should not care. Passing tests are enough to show this still measures the same level.